Commands that ask the user first, such as setting Japan-time dates, can act on the wrong mail. While the confirmation dialog is open the event loop keeps running. If a send run moves mail out of the box in that time, the saved row indices point at other mails. The command should act on the mails that were selected when it asked, wherever those mails now sit in the box.

Today SetJapanTimeDates takes a span of row indices. Its comment says it asks first and on OK re-dates each selected record, or the caret record when none is selected. The indices are fixed before the dialog opens. The box can change while the dialog runs, and the tests show one way: a move sends the first mail to another box. When that happens, index 1 names what was at index 2, so the wrong mail gets its date from its Date header. The same flaw affects the delete, DM filter, label and export commands. The other headers and tests are being changed to match, so I'm treating this as one fix across all of them.

The fix is to remember which records were selected before asking, probably by record identity rather than by row. After OK, the code finds each of them again at its current position. The header comment has to say this. The rule that records without a Date header keep their date stays the same, and so does returning false on cancel. I still need to decide how to handle a selected record that has left the box altogether, and skipping it seems right. A test should select row 1, move row 0 out while the dialog is open, and then check that only "report" is re-dated.